The tick cannot see what an upcoming random draw will be without consuming it, so it has no way to fetch early the memory that a later draw will select. The goal is a look-ahead at the next draws that leaves the random sequence exactly unchanged.

Right now NextRandom advances gRandomState by the linear congruential step (times 214013, plus 2531011, mod 2^32) and returns bits 16 to 30 of the new state. The step and the output extraction are written inline, so any look-ahead would have to copy that arithmetic. I'll pull both into small helpers in the anonymous namespace, Step and Output, and have NextRandom use them. Then PeekRandom(skipped) can work on a local copy of the state. It steps once to reach the next draw, steps `skipped` more times, and extracts the output, all without writing back to gRandomState. A peek with skipped 0 therefore equals the very next NextRandom. Sharing the helpers keeps the two paths from drifting apart. The header needs a declaration plus a comment on what `skipped` means.

Cost grows linearly with `skipped`. That's fine for the few draws ahead that the tick cares about. The test should seed, peek at offsets 0 to 3, and then check that four NextRandom calls return those same values in order. That proves peeking neither consumes nor alters the sequence.